When a view is dropped temporarily and then recreated, it comes back owned by whoever runs the tool rather than by its original owner. That silently changes who holds rights over the view. The parked view should keep its owner and be recreated under that same owner.

Today this file's kWorkTable defines the CNV$DATA work table with a CHECK that allows only the row kinds 'V', 'F', 'T' and 'G': views, computed fields, a parked view's triggers, and the grants to the view and to those triggers. Nothing records rdb$owner_name from rdb$relations. So when the view is recreated, the connection that runs the statement becomes its owner. The plan is to park the owner as one more row, kind 'O', keyed to the view's name the same way triggers and grants are, and then recreate the view through an embedded connection opened as that user. Parking the owner next to the view's other companions keeps cleanup uniform, so ForgetParkedObject has to delete 'O' rows too.

The CHECK constraint has to accept 'O' here and in the other work-table definition, or the insert fails. Databases whose work table was already created under the old constraint probably need a look. A test should drop and restore a view owned by another user and check that the owner is the same afterwards. It should also check that no 'O' row is left once the view is forgotten.